In the plugin editor the caption buttons do not always match what they paint. In some styles and editor modes a button's text runs past its edge, neighbouring buttons overlap, and the presets button, which shows the current preset's name, gets forced into the style's upper case, so a preset called "Leslie Slow Chorale" no longer reads as written. Every visible caption button should be at least as wide as its content, sit inside the caption band right to left without overlap, and leave the title readable. The preset name should keep its own letter case in every style and mode.

The picture test suite already loads each textured style from the data folder, switches YWindows::EditorMode to the parameter's mode, opens the editor and checks painting details such as the kept stretched pictures. Nothing in it checks the caption. The button rectangles come from the style's GetCaptionButtonRect, but the painting is done by a separate control that the caption bar keeps for each button. That control has the font and flags that decide the real text width, so a width computed without it can come out too small. That is probably the source of the clipped text. The same split probably explains the preset name: the painting control picks up the style's upper-case default, and nothing exempts the presets button.

The fix belongs in the caption layout. A content-sized button's width has to come from measuring its content with the drawer of the control that paints it, plus two pixels of margin each side. The presets button's painting control needs the YFlagNoUpperCase flag so the name keeps its case. To test this, the test needs access to each button's painting control through the caption bar, and a way to measure with a drawer outside a paint pass. Both probably need adding or exposing in the caption bar and renderer code. I still need to look at how those are built.

I considered measuring against the top control's own drawer, since that is the obvious handle in the test. But then the test would check the same wrong assumption the layout currently makes. The check has to measure through the painting control to mean anything. Likewise I only require the content-width bound for buttons that report they size from their content. Fixed-size icon buttons follow the style's own metrics, and demanding content width there would fail for the wrong reason.

Several edge cases shape the test. Some styles have no caption in an embedded editor mode. There GetCaptionRect is empty and no buttons are placed, so the test returns early, after closing the editor and resetting EditorMode to Buttons. That reset matters because EditorMode is static and would otherwise leak into later tests. Hidden buttons are skipped. The walk goes from the last button to the first, starting one pixel past band.x2. Each rectangle must be non-empty, start at or after band.x1, and end strictly left of the previous button's left edge. That pins down both containment and no overlap. To make sure every kind of button appears, the plugin turns on active presets with one entry ("Soft"), enables edit mode and sets a long current preset name, so the presets button has wide, mixed-case text.

The test also checks the letter-case rule in both directions. Only the button named PresetsButton may carry YFlagNoUpperCase on its painting control. Every other button must not, so the style's case still applies to them. Finally, the caption text rect must stay wider than 100 pixels, so adding buttons never squeezes the title out. A SCOPED_TRACE with the button name makes any failure point at the right button.

Besides the assertions, the test saves the window bitmap as a PNG named after the style and mode. That lets the caption be checked by eye across all instantiations, since widths alone cannot catch every visual problem. The new includes for the caption bar, renderer and style headers are only needed by this test body.